The C++ sources and tests are laid out by hand, and the style is not consistent. Access specifiers sit at different indents. Some lines run far past the width used elsewhere, for example long static_cast chains and one-line struct and function bodies. Includes are not in order, and trailing comments are aligned unevenly. The whole tree should follow one mechanical formatting style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

Right now, in the real-engine test fixture, `protected:` sits at column zero. The `form.is_mine(x, y) = rows[...] == '*'` assignment in `layMines` runs well beyond the line width used elsewhere. The beginner board in `OneClickWinsABeginnerGameThatLogicDecides` has one row per line, and the trailing comment on the `cnt_phase1` check is padded two columns past the comment above it. Other sources show the same drift: single-line function bodies, `if`/`else` on one line, long `static_cast` index expressions, and `recording_engine.h` included ahead of `gravlin/app/program.h`.

I'm applying one formatter across the project rather than fixing only the lines that bother me, since hand edits would drift again. The settings I infer from the result are a column limit somewhere above 100, and access modifiers indented by two. Short functions and `if`/`else` bodies never go on a single line. Includes are sorted alphabetically. Long expressions are wrapped with continuation indent. The formatter repacks the mine-layout initializer list into as few lines as fit. That hides the grid shape a little, but the strings themselves are unchanged, so I accept it rather than scattering off/on markers. The trailing comment now lines up with the comment above it.

Nothing semantic may move. Every string literal, cast, argument order and comparison stays the same. Include reordering could in principle expose a missing include in `recording_engine.h`, so a full build of the tests and the Qt view is the check. The existing test suite passing unchanged is the real test; no new test is needed. The formatter config file probably belongs with this change so future runs match.